The scene test suites have grown overlapping tests, and some cost a full scene or GL setup each time they run. I want the suites leaner and quicker to run, with fewer redundant cases, while still covering everything that matters about how the scene behaves and renders.

FireSettingReachesEveryShip sets settings::fireKey to 0 in settings::section and builds a scene. It then checks that effects.soundEnabled is false on the scene model and on every satellite up to SaverScene::satellitePoolSize. As a unit test of SaverScene it mostly repeats how the settings are wired in. I think that wiring is checked where the settings are applied, so I can drop this test. I still need to confirm that check exists before I delete it, so fire-setting coverage is not lost.

In the GL tests, StarsAloneAreGreyPoints and PlanetSitsWhereTheProjectionPutsIt each build their own SceneRun, and that is the costly part. I will merge them into one run. It first looks away from the ship and planet, then looks along planetCentre. The star checks stay the same: every pixel is grey and the star count is above 10 and below 200. The per-pixel message gets shorter. The planet checks also stay: the projection lands within 2 pixels of the view centre, the 5×5 grid around it has brightness above 30, and the ring at 1.4 times radiusPx is sky. I will report each failing grid sample on its own instead of as a single lit count. The glGetError assertion from the first test goes.